On Windows, a translation unit that sees <windows.h> renames our winlib window declarations (SendMessage, DefWindowProc, the WS_ style constants) through the system macros. Units that don't see it keep the plain names. The window interface must keep one meaning everywhere so the Windows build compiles and links consistently.

This header declares winlib's window layer with names like SendMessage, DefWindowProc and style constants such as WS_POPUP, WS_CAPTION and WS_CLIPCHILDREN. If <windows.h> is already included before it, those names become macros. Our declarations then turn into SendMessageW or a raw number in that unit but not in others, and the mismatch breaks compilation or linking. The os.h header documents the fix used for the other platform layers: include <winsock2.h> and <windows.h> first, then undefine exactly the colliding names. The include guards keep a later include, such as curl.h, from bringing the macros back. I follow that same pattern here rather than renaming our API, since callers already use these names.

I only undef names this header declares, so the list probably needs checking against every declaration. Callers that meant winlib's own names, such as PostQuitMessage or a bare HWND, now need the winlib:: qualifier. A test should build a unit that includes <windows.h> first next to one that doesn't, and check both resolve to the same symbols.